The server rereads the data file on every poll even when a file watcher is already reporting changes to it, which wastes work. When the watch holds, the store should look at the file less often. It must still catch every edit made by another program, including one that keeps the file's size and inode, a rename-replace, and removal.

Right now ServerShell calls m_dataWatcher.watch() with the data file name at startup and again in Timer2Timer, because the settings window may name another file. It throws away what watch() returns. The server never learns whether a watch is actually in place, so the store probably keeps checking the file as though nobody were watching. I plan to pass that result to the server through a new dataFileWatched(bool), which forwards it to the store's watchDataFile. The watcher also gets a second callback, dataFileNoticed, so the store knows a change has just been seen. Timer2Timer has to pass the result every time, so that a failed or lost watch sets the store back to full checking. The header and the member initialiser change along with this.

Tests should run each hand edit and confirm the server still sees it. The edits are a same-size in-place rewrite, appended lines, continuing a last line that has no line end, rewriting with the same content, rename-replace, making a future record current, emptying, and removal. Some edits land within one file-stamp tick, so the tests wait until the stamps have passed the last change.